Opening a Terrasolid BIN or QFIT file as input fails today. The reader factory prints "cannot open '…': … input is not supported by this build" even though the file kind is recognised. These formats should open like LAS files do. They should also read a LAX index beside them when an area query asks for it, and they should reopen cleanly for a second pass. Users who keep airborne data in BIN or QFIT should not have to convert it to LAS before they can use the tools. The error messages should name the reader, in the same way as the other formats.

Right now the factory knows the BIN and QFIT kinds by their extension, but nothing handles them. In `peek_input` and `open_single`, both kinds fall through to the fallback that prints the "input is not supported by this build" message built from `reader_kind_name(kind)`. In `open`, only `ReaderKind::las` gets `attach_index_file`, and a comment there says BIN and QFIT will take their index later. In `reopen`, a BIN or QFIT reader would be neither a `LASreaderLAS` nor a `LASreaderTXT`, so it lands in the final branch. So the gap is only wiring: the dispatch never builds these readers, even though reader classes for them probably exist under formats/ and just need including.

I'll follow the text reader's pattern. In `peek_input`, build a `LASreaderBIN` or `LASreaderQFIT`, call `open(name.c_str())`, and return nullptr if that fails. `open_single` does the same, but its error follows the existing wording: "cannot open lasreaderbin with file name '%s'", or "cannot reopen …" when `reopening` is set. The same goes for lasreaderqfit. The other way would be to make the readers generic and pick one from a table. That would be tidier, but each reader's `open` takes different arguments (the text reader needs point type, parse string, skip count and populate), so plain per-kind branches stay closer to the code already there.

For indexes, `attach_index_file` already does nothing unless `has_area_query()` is set. It loads a LAX beside the file and replaces any index the file carried inside. BIN and QFIT files have no embedded index, so I can widen the check in `open` to las, bin or qfit without changing what happens for LAS. I'll update the comment in `attach_index_file`, since it currently says BIN and QFIT "will" take theirs.

`reopen` is the subtle part. For LAS it keeps the index across the reopen, so the BIN and QFIT branches must do the same. They call `reader->take_index()` into `kept_index` before calling `open(name)` again, so the tail of the function can hand the index back. Otherwise a second pass would lose its area query acceleration. I still need to check that the existing tail restores `kept_index` for any reader type, and not only for LAS. The new branches have to sit before the `dynamic_cast<LASreaderTXT*>` fallback so they catch these readers first. Reopen failures print "cannot reopen lasreaderbin/lasreaderqfit with file name '%s'". The merged reader path goes through `open_single`, so it should get BIN and QFIT support at the same time.

The writer side gets matching support in the same effort: BIN is written with "ts8" and QFIT with record length 0. Round trips then become testable in both directions.

Tests need adjusting. The existing "UnsupportedInputsFailWithOneClearLine" test uses a `.bin` file, and that will now go to the BIN reader and fail with a different message. I'll switch it to a `.shp` file, which should still hit the fallback with "shapefile input is not supported by this build". New tests should open a small valid BIN and a small QFIT file through the factory and check the header and points. They should also check that a garbage `.bin` file gives the single "cannot open lasreaderbin with file name" line, that an area query picks up a LAX beside a BIN file, and that `reopen` keeps that index and reads the same points again.